Screen readers learn nothing when the text editor changes. They are not told when the document's text is edited, when the caret moves or when the selection changes, so blind users cannot follow typing or navigation in the editor. The editor should report these events to assistive technologies as they happen.

The editor already sees every event that assistive technologies need. DocumentChanged and DocumentChangedInUpdate receive each TChange to forget bracket marks and move text marks and the CSS colouring. ScrollToCaret calls updateMicroFocus and OnCaretMoved whenever the caret lands somewhere new. SelectionChanged in the other source gets the old and new bounds. None of these tells accessibility about anything, so a screen reader's view of the text goes stale. I am giving the editor a tavi::TAccessibleTextEvents member, built from the editor and core_, and feeding it from those same points.

Inside an update, DocumentChangedInUpdate skips row invalidation because the update's end repaints everything. Accessibility cannot use that shortcut. Each change must still be reported there, or edits made inside updates go unannounced. The caret notice belongs beside updateMicroFocus in ScrollToCaret, since caret moves pass through there. Tests should check that an edit, a caret move and a selection change each produce the matching accessibility event, including edits made inside an update.